When the BIOS target uses GRUB 2 boot code, the second stage written after the MBR is always the same core.img. That core only reads FAT, yet it has to find its configuration on the main partition. So a BIOS drive formatted as NTFS, exFAT or UDF gets GRUB 2 boot code that cannot load its configuration, and the drive will not boot. The core written should be one that reads the volume's file system. A volume GRUB 2 cannot read at all, such as ReFS, should be refused with a clear log message, and nothing should be written.

Today WriteSbr, on the grub2 path, logs "Writing Grub 2.0 SBR (from embedded)" and reads "boot/grub2/core.img" out of the payload whatever the volume holds. It then writes that core starting at byte 512, after the MBR. The core has to reach its configuration on the main partition, so the reader built into it must match disk->fileSystemKind. Only FAT volumes work with the current core. NTFS, exFAT and UDF drives pass every check and still fail at boot.

The fix is to let the file system decide which core is used. A ladder of kind comparisons inside WriteSbr is one option, but the FileSystemTraits table already holds per-file-system facts, such as needsKnownLoader and checkAfterCopy. I'll add a grub2Core field there: the payload entry of the matching core, or null where GRUB 2 has no reader. WriteSbr looks up FileSystemTraitsOf(disk->fileSystemKind). If there is no row, or the row has no core, it logs "GRUB 2 cannot read a %s volume" with the traits name, or "unknown" when there is no row, and returns false before anything is written. That keeps the choice beside the other per-file-system facts instead of spread through the MBR code. The payload also has to ship the extra cores; FAT16 and FAT32 keep using core.img, and NTFS, exFAT and UDF get core_ntfs.img, core_exfat.img and core_udf.img.

Edge cases: the refusal must come before any write, so ReFS leaves the drive untouched and writeCount stays at 0. The existing "Could not access core.img" failure still covers a payload that lacks the entry. Room is the other concern. With oldBiosFixes, the second stage has to fit one track, and 63 sectors a track leave 31744 bytes. A core with the NTFS reader is probably the largest, so the track-length checks should size against it rather than core.img. The GPT case stays as it is.

In the MBR tests, the single core.img test becomes a table over FAT16, FAT32, NTFS, exFAT, UDF and ReFS. Each row sets disk_.fileSystemKind and checks that the bytes from 512 equal the built file for that kind and that sector 0 still matches before_. For ReFS the test checks the false return, the log line and zero writes. OldBiosRoomIsOneTrack should confirm that every supported kind fits 63 sectors. It should then derive the one-sector-longer and one-sector-shorter track boundary from core_ntfs.img.

Beyond unit tests, the emulated boot suite should gain a BIOS MBR NTFS GRUB 2 drive that reaches the marker. That proves the NTFS core really finds its configuration, and the header comment should say GRUB 2 now covers FAT32 and NTFS.

Alongside this, the FAT32 boot record refusals change meaning. When no FAT32 boot code can be written, as on 4096-byte sectors where the record's code reads 512-byte sectors, the volume still serves its files. So WritePartitionBootRecord should succeed and leave ErrorStatus at 0. It should log "No FAT32 boot code was written - the drive may not boot in BIOS mode" so the job goes on. The boot record tests and a 4 KiB-sector job test with UsbJobTarget taking a sector size will pin that down.